When a project opens in the main window, the warning about media that will not render silently skips any source that has no media file at all. The command-line renderer does list such sources. The two programs also check for missing files separately, each in its own way. I want one shared check, used by both, that reports each missing file once and also reports sources without a file. Then the window warns about everything the renderer would refuse, and the two cannot drift apart.

Today the main window's anonymous-namespace MissingMedia takes the timeline and the project's folder. It passes each media name through MediaPath against that folder and drops sources whose GetMediaName fails or yields null. It also returns early when the resolved path is empty, so a nameless source never reaches the warning. The renderer keeps its own MediaNames and its own loop, and that loop does treat an empty name as absent. According to the renderer's own comment, project storage already makes relative names whole from the project's folder on reading. If that holds, resolving again in the window is redundant.

I'll move MediaNames into the timeline sources code beside ForEachSource, using the Bstr wrapper from ComUtil, and add a shared MissingMedia(timeline) next to it. That function counts a name as missing when it is empty, when GetFileAttributesW fails, or when the path is a directory. It keeps first-seen order and drops duplicates with std::find. The window then calls it without a folder. ShowProblems needs a wording for an empty entry ("A source has no media file"), because "Media file not found: " followed by nothing says nothing. The renderer keeps its "(a source without a file name)" text, drops its local copies, and no longer needs ComUtil directly.

One thing needs a look. The shared MediaNames stops filtering null BSTRs, so a null name probably becomes an empty string through Text(). That also feeds the renderer's "nothing to render" emptiness check. Tests should pin down four cases: an empty-named source appears once in MissingMedia, a file referenced twice is listed once, a directory path counts as missing, and an existing file is not listed.